The damaged-PDF test only ever damages the sample PDFs it generates itself, so there is no way to point it at a real-world document, such as an actual manual, whose structure the generated samples may not cover. An environment variable should let it damage a chosen file instead.

Today the test builds its `originals` by calling `makeSamplePdf` several times and reading each result back with `readFileBytes`. The damage loop then mutates bytes drawn from those originals. The knobs it already reads from the environment control the count of damaged files, a single file to replay, and the seed, but the source material is always these generated samples. Real files carry features the generator probably never emits, and those are the ones worth hammering.

The smallest fit is to read a new variable, FB_DAMAGED_FROM, right after the generation loop and, if it is set, replace `originals` with a single entry holding that file's bytes. Everything downstream still draws from `originals`, so the seed and count options should keep working. The samples are still generated first. That wastes a little time but leaves `d0.pdf` on disk, and `good` appears to rely on it. I will add the new option to the header comment beside the others. A missing or empty file probably ends up as empty bytes, and whether the loop tolerates that still needs a look.